The test helper can only create UTF-8 databases. Databases that other programs write may store their texts in UTF-16, little- or big-endian. Tests need a way to create such files so they can check that texts read correctly and write back as the same bytes.

Today TempDatabase takes only a file name and a flag for whether to run data/schema.sql. SQLite then picks UTF-8, so nothing in the suite can produce a UTF-16 file. The reading path is learning to take texts through sqlite3_column_text16 when the database is not UTF-8, and that path needs fixtures. I'll add a third constructor parameter, an encoding string such as "UTF-16le" or "UTF-16be", with an empty default meaning UTF-8. Existing callers keep compiling, and DemoShop can pass the same string through. The constructor issues PRAGMA encoding before the schema script. SQLite fixes a file's encoding once the file has content, so the pragma has to run before any table exists, right after the synchronous and journal pragmas.

I'm passing the raw pragma name rather than an enum so that the test can also hand it to textEncodingNamed and compare the result. A test should cover both byte orders with an empty text, non-ASCII text, a surrogate pair and a lone surrogate. It should check that each value reads as its stored code units, and that writing a value back stores the same hex bytes.